The C++ sources for the Python bindings are laid out inconsistently, and a few lines run past what looks like a 100-column limit. In some places a long && chain breaks with the operator at the end of the line, and in others at the start. Some short functions sit on one line while others are expanded. This makes the diffs noisy and reviews harder. I want the binding sources reformatted to one consistent style, with no change in behaviour.

The DotSeparated binding file does not match the style the other binding files are moving to. The call to kind_from_argument in dot_separated_from_argument sits on one line that runs well past the column limit. build_dot_separated ends its && chain with the operator at the end of the line. The PyType_Spec initializer wraps at a different point than a fill to about 100 columns would give. dot_separated_type_spec has its body on the same line as its signature. The other binding files (Other, SemVer, Version, the class registry and the shared header) need the same treatment. That means leading && on continuation lines, function bodies never on one line, case labels with the statement on its own line, and argument lists packed up to the column limit. Without that, the next automated format run would churn everything again.

I'm applying the formatter's settings rather than hand-editing, so the result is reproducible. That means accepting some choices I might not make by hand, such as where the spec initializer breaks, which now puts slots alone on the second line. Nothing semantic moves. The && chains keep their order and short-circuiting. The spec fields, the tp_vectorcall assignment and the doc strings stay the same. No test should change. The real check is that the build and the existing Python tests pass unchanged, and that a second formatter run produces no further edits.